The settings hub gives no control over notifications. The assistant alerts the user while its window is in the background: for answers, confirmation requests, permission prompts and connection news. Nothing in the hub turns these alerts off.

The hub also never says how to start dictation from anywhere on the desktop. Where a global shortcut exists, the user cannot see which keys trigger it. Where the desktop offers none, the user is not told what to do instead.

The "Uygulama" section should gain a notifications on/off switch, on by default and stored with the other preferences. It should also show the dictation shortcut, or explain how to bind `nirvel-asistan --dikte` by hand.

The hub's model, `AyarlarEkraniDurumu`, builds `satirlar()` fresh on every read. It currently knows four row kinds: headings, opening rows, info rows and hints. The "Uygulama" section holds only the tutorial opener and the version info row. No row kind can flip a setting, so a notifications preference has nowhere to live. The model also has no link to the global shortcut service, so it cannot describe the dictation trigger.

For the switch I am adding a fifth row kind, `Anahtar`, carrying ad, baslik, aciklama and acik. The view reports a flip through a single invokable, `anahtarDegistir(ad, acik)`, which routes by the row's name. Today only "bildirimler" is known, and its handler writes through `Ayarlar::bildirimlerYaz`. Routing one entry point by name keeps the QML generic, so a later switch costs one more branch instead of a new method. The switch's state reads `_ayarlar->bildirimler()`, and that preference defaults to true. When no Ayarlar object is attached yet, the row should also show as on rather than off, so it does not flicker to off while the settings load. `Ayarlar` needs the new key: it joins the boolean keys in `dogruTurde` and goes into `bilinenAnahtarlar`.

For the shortcut I am injecting a `GenelKisayol` through `kisayolKur`, held in a QPointer, and relaying its `degisti` signal to ours. The shortcut's state arrives asynchronously from the portal, so the rows have to rebuild once it is known. `kisayolKur` disconnects any previous source before connecting the new one, and does nothing if the same object is passed again. In `componentComplete` it falls back to `GenelKisayol::ornek()` when nothing was injected, which keeps tests free to supply their own.

The shortcut row has three cases. If the state is Yok, the desktop offers no global shortcut, so the row becomes a hint telling the user to bind `nirvel-asistan --dikte` by hand. While the state is Denetleniyor, or with no shortcut object at all, the row shows "…". Otherwise it shows the reported trigger, or "atanmadı" when the trigger is empty. A single name, "dikteKisayolu", covers both the hint and the info form, so the view gives the row the same object name either way. To allow that, `ipucu` gains an optional `ad` argument, while the existing unnamed hint keeps an empty name. The row sits right after the version line, and the switch sits between the tutorial opener and the version line.

Any sender of background notifications should probably consult `bildirimler()` before alerting. That work lives elsewhere and needs a look, for example at whatever listens to the new `Konusma::cevapBitti`. The header comment on `satirlar` and the `SatirTuru` enum must also list the new kind, and the QML delegate must render an `Anahtar` row and call `anahtarDegistir`.

The hub layout test should wait until `GenelKisayol::ornek().durum()` reaches Yok. No portal is expected on the test bus, so the shortcut row renders as the hint. The test should then find the visible rows under "ayarlar-bildirimler" and "ayarlar-dikteKisayolu" alongside the existing ones, giving 13 rows. It should also pin the expected gaps between rows, so the spacing around the new rows is fixed.